Selecting an axis on a graph page should show a frame around that axis, but the page renderer has no way to draw selection frames apart from the graph's recorded content. Changing only which axes are selected must not force the graph's content to be recorded again, which on screen costs a full graph redraw per click. The screen should get the frames on their own sheet, laid over the page at the graph's place. Printed and exported sheets should still show the frames right after the graph. The frames must also stay correct when the graph is recorded again.

Today PageRenderer::RenderToMetafile lays out the page and, for an enabled graph, draws one list at the graph's place, the one graphContent returns. That list comes from PartContentCache::content, keyed on the graph and the recording device, or straight from RecordGraphContent when there is no cache. Nothing at this level deals with selected axes. I still need to check how the graph's own recording treats selection. Either way, the renderer gives the screen no cheap path for a selection change: the frames would have to be folded into the graph's cached content, so that content gets recorded again on every click.

I want the frames to be a second recorded list next to the content. A new RecordGraphSelection wraps the graph's RecordSelection and returns null when nothing is selected, so graphSelection mirrors graphContent. With a cache it goes through a new PartContentCache::selection. Without one it records every time. Folding the selection into the content key is the obvious alternative, but it is exactly what causes the redraw, so I reject it.

The cache entry needs care about when it goes stale. It stores the device key, the selected axes as a vector of TAsse pointers from SelectedAxes(), and the content pointer held in m_entries for that graph at the time the frames were recorded. If any of these differ, the frames are recorded again. Comparing the content pointer covers a graph that was recorded again, for example after NeedsRedraw: axis areas may have moved, so the old frames cannot be trusted even when the selection is the same. This cache also needs its own counter, selectionRecordings, so tests can tell frame recordings apart from content recordings. forget and clear must drop the selection map as well, or a new element at a freed address could show stale frames.

For callers, RenderToMetafile gains withSelection, defaulting to true so print and export output includes the frames after the graph. The screen passes false and asks SelectionOverlay for a separate sheet. That sheet is null when there is no graph, the graph is disabled, no axis is selected, or recording gives nothing. The application then stores the overlay next to the sheet, and a separate composeSelection can refresh only the overlay when the selection changes. The overlay relies on the graph's PageRect from the layout done by the last RenderToMetafile, which is worth documenting.

A test should check several things. With no selection the overlay is null. Selecting the X axis leaves the content recording count unchanged and the screen sheet's dump identical to the unselected one. The overlay holds exactly one list aimed at the graph, containing one rectangle inset by 5 from the axis Area. A sheet made with the selection has one more list than the unselected sheet, and that last list is the frames. Rendering again with the same selection records no frames. Setting NeedsRedraw records the content once more and gives a new frames list with the same dump. Deselecting brings back a null overlay and the original dump.